The startup timing log is misleading: "time1" and "time2" are written back to back inside the controller factory, so they measure nothing. Each should instead report its own startup phase, the single-instance check and then the application and screen-mode setup, so slow starts can be diagnosed.

Right now main writes both "time1" and "time2" at the top of make_controller, one right after the other. By that point run_program has already finished the instance check and built the Application in its fullscreen mode. So time1 lumps all of that together, and time2 is roughly zero. main has no way to see inside run_program, and the factory is the only hook it has. I'll give ProgramStart an optional on_step callback that takes a StartStep. run_program calls it once the instance check has passed, and again after the Application is built and its screen mode is set, just before run_controller. main then logs time1 or time2 from the step it's told about, and make_controller keeps only time3.

A plain callback keeps the logging and the lap timer in main, so the shared startup code stays free of them. When a running instance takes over the command line, run_program returns before any step is reported, and that's fine because nothing gets timed in that case. The callback is only called when it's set, so programs that don't set it behave as before. A test should check that the steps arrive in order, exactly once each, and not at all on a hand-over.